The SIP end-to-end tests each carry their own copy of the tone-finding logic. That logic finds the first 50 ms window in which a given frequency dominates the audio a baresip caller heard. The two copies have drifted apart: one counts a window as loud enough above an RMS of 300, the other above 200. A new caller-rule test also needs the same check, to confirm that an allow rule's greeting reaches its caller. The tests should share one way of deciding "this tone was heard here", so that every test judges audio the same way.

This file defines its own `rms`, `share` and `firstWindowOf` in an anonymous namespace, and it includes `<cmath>` only for them. `firstWindowOf` slides a 400-sample window in 200-sample steps from `from`. It returns the first start where the RMS is above 300 and the one-bin Goertzel `share` at `hz` is above 0.5, or -1. Another end-to-end test has its own `firstWindowOf`, built on `shareAt`, with a cutoff of 200. The shared SIP test helpers already expose `share`. So the same idea exists twice with two thresholds, and I am about to need it a third time for the allow-rule greeting test.

I will put one `firstToneWindow(samples, hz, from = 0)` next to `share` in the helper library, declared in its header. It keeps the same 400/200 windowing and the 0.5 share bar. For loudness it uses the 200 cutoff from the other test, not this file's 300, with a comment that quiet windows are not a tone. I could have moved this file's version unchanged, but then the other test's checks would get stricter. Taking the more permissive floor keeps the existing assertions at least as easy to meet.

For this file, I delete the local `rms`, `share` and `firstWindowOf` and the `<cmath>` include. I bring `firstToneWindow` and `share` in with using-declarations and rename the two call sites: the greeting at 300 Hz, then the beep at 1000 Hz searched from the greeting's offset and expected after it. I will need to check whether anything else here still calls `rms`. In the other test, I drop its `firstWindowOf` but keep `shareAt`, because `secondsOf` still uses it.

The one edge case is the lower loudness floor. A window with RMS between 200 and 300 now counts, so a faint tail could be found a little earlier. The ordering checks should still hold. The tests should pin down that the greeting is found at all, that the beep comes strictly later, and that in the new rule test the rule's 500 Hz greeting replaces the 300 Hz default, with the default used when the rule's file is missing.